While a recorded game is being watched, choosing New Game ends the show at once, without asking. The player should be asked first, only once, and the show should go on if they say No. The player should also be told, without the game stopping, when a watched recording was cut short or when a game stops being recorded.

Today OnChosen calls EndWatching as soon as New Game is picked during a show. The confirm hook in Parts takes its answer from replay_->AnswerYes() while a replay exists, or asks through surroundings_ otherwise. I want to ask before the show ends, while replay_ still exists, and only when GameInProgress says a game is running. The replay is held while the modal question is open. If it says No, or if replay_ is gone by the time the box closes, I return without ending anything.

If the answer is Yes, the game's own New Game flow will confirm again once the show is over. So I keep the answer in an optional member, givenAnswer_. The confirm hook uses it first and clears it with std::exchange, and the hook still writes the answer into any recording. For the two notices I add Tell, a window-modal warning box opened with open() so it does not block, which deletes itself when closed, and TellReplayCut, which uses it. The header needs <optional>.

Tests should pin down several things. During a show, New Game asks exactly once. No keeps the show running. Yes starts a fresh game without asking a second time.